The table of cases in the ColourKernels high-pass filter test does not match the project's formatting style. Some long case initialisers wrap partway through, leaving their colour values split unevenly across lines. The closing namespace comment also uses two spaces before the comment. The file should match what the formatter produces, so formatting checks pass and later edits to this test give clean, readable diffs.

The test HighPassFilterIsThePictureMinusItsBlurAroundMidGrey builds a table of cases. Each case is a description string followed by three RGBA colours. The short entries, such as "flat area" and "transparent picture", fit on one line. Three longer entries run past the column limit and were wrapped by hand. That left two colours on the first line and one on the next, or the other way round. That layout is not what the formatter makes. When a braced initialiser cannot fit on one line, the formatter puts each element on its own line, aligned under the first. So for those three cases the string goes first and each colour follows on its own line. The file ends with "}  // namespace" using two spaces. The configured style wants one space before a trailing comment, so that becomes "} // namespace".

This is purely about layout. The values in each case stay the same, and so do the descriptions and the loop that checks them, so the test asserts exactly what it did before. I do not reorder or regroup cases, and I leave the lines that already fit alone. No new test is needed. The check is that the formatter reports nothing to change in this file and the test still passes unchanged. The comment spacing is probably a project-wide setting, so other files may need the same fix, and that still needs a look.